Typing, backspacing, deleting, or pasting into a very long row gets slower as the row grows longer, even when the caret is near the start of the row. Each keystroke builds a cell map of the whole row to find the byte under the caret, so a row of many megabytes costs a full scan per key. The goal is that a single-character edit, or a box edit or paste, at a given column costs about the same no matter how long the row is. Results must not change: padding past the end of the row, positioning the caret, and removing double-byte characters all have to work as they do now.

Every edit entry point in this file, including InsertTextEdit, ReplaceBoxEdit, BackspaceKey, DeleteKey and BoxPasteEdit, calls WholeRowMap on the row's text. That constructs a TEditorAttributeArray with a limit of std::numeric_limits<int>::max(), so the map always covers the entire row. The callers then use map.Width() to decide whether the column lies past the end, and use CharStart and ColumnToOffset at one column to get a byte offset. None of them needs anything to the right of that column. The cost of reading the rest of the row is the whole problem.

The fix is to add RowMapThrough(row, layout, column), which builds the array with a limit of max(column, 0) + 1. A map that reaches through the target column's cell is enough. Width() then still tells us whether the row extends past the column, and CharStart at the column can still see a double-byte character that starts just before it. For a row narrower than the column, the map is the whole row, so the padding arithmetic (box.Left - map.Width(), or the caret compared against Width()) gives the same results as before. I am keeping WholeRowMap and not changing it, because its comment explains that an edit at the last shown cell has to act on bytes that follow the shown cells. That is a different purpose from ours. Every call here is tied to a known column, so bounding each call is the narrower change.

Each call bounds on its own column. Insert uses caret.Col, backspace and delete use pos.Col, box replace uses box.Left, and box paste uses col. In BackspaceKey the comparison pos.Col > map.Width() and the code that follows read CharStart at pos.Col - 1, which falls inside the bound. BoxBlockEdit in another file gets the same change at box.Left, and ExpandedWidth checks elsewhere can probably use a bounded WiderThan. Still to check: the limit passed to TEditorAttributeArray stops after the cell that contains the column and does not cut a tab or wide character partway, and no caller reads Width() expecting the full row width.

Tests should run insert, backspace, delete, box replace and box paste over rows that are shorter than, equal to, and longer than the column. They should include a tab and a double-byte character that straddle the column boundary and a negative column, and confirm that the output is byte-identical to the results from a whole-row map.